The terrain loader accepts some headers it cannot use. Each number is finite, but a value worked out from them is not: the height range, the world size, or the inverse of the cell size. Such a header should leave the field empty, the same as the other bad headers.

A decal record with a number too large for a float, such as 1e39, is also let through today. A save then writes something that does not read back the same. Such a record should end the decal list, the way a record that fails to parse does.

The header check already turns away values that overflow on their own, like "7 1e39 0 1" or a maximum of 1e39, and it turns away a zero or negative second field. What it probably checks is each parsed float alone, not what the loader works out from them. Min -3e38 and max 3e38 are each finite, but their difference is not. Probably a second field of 1e37 gives a world size past float range, and 1e-40 is a denormal whose inverse overflows. So the fix is to test the derived range, world size and inverse cell size for finiteness too, and fail the same way, leaving the field empty.

For decals, the reader probably scans position, angle and two sizes into floats, and 1e39 or -1e39 quietly becomes an infinity. Saving then writes a non-finite value that the next load either rejects or reads differently. I could skip just that record and go on, but a record that does not parse already ends the list. Following that rule keeps one behaviour and makes a save read back the same. So a non-finite number in any field, positive or negative, ends the list: decals before it stay, it and everything after it go.

The tests should cover each new header case leaving the field empty. For decals, each numeric position gets a bad value between a good record "@a.png" and a later "@c.png". After loading, the count is exactly 1 and the name is "@a.png". After terrain_save and a reload, the count is still 1 and size2 is still 3. That pins down both the cut-off and the round trip.